The main window's test seams for the save-assignment dialog, the settings dialog and the wizard let the tests skip the real windows. As a result, the save path, the page the settings open on, and what the user enters there are never checked for real. I want these seams gone, so the production code always shows its own dialogs and the tests drive those real windows the way a user would. Tests should then also pin down the results the user actually sees.

At present TWorkbenchHooks carries saveAssignmentDialog, settingsDialog and wizard. SaveAssignmentDialog calls the hook when one is set and otherwise calls TAssForm::Execute in amSave mode. The form tests set the hook to count calls, so nothing proves that the assignments dialog opens in save mode. I want to delete those three hook members and the branch in SaveAssignmentDialog so it always calls TAssForm::Execute. The stale comments in the header that mention the hooks go too. The other hooks, showImageViewer and registerShellExtension, stay as they are.

Every test that set these hooks has to drive the real window instead. I'll use the WhenShown helper from WindowWaits. In the save test it checks that EName is visible, since the save mode asks for a name, then clicks BCancel. The test then asserts that the dialog was asked and that the name field showed. The startup and wizard tests get the same treatment for TSettingForm: they compare the tab text to "ReBirth paths" instead of page index 1, type a path into EModPacker and click OK. The startup test also checks that Settings.ModPackerPath was updated and that no settings window is left open. The wizard shows the dialog twice, so there I'll poll with a timer and confirm the first time and cancel the second. Because the real startup checks now run, some tests must first fix ReBirthPath or ModPackerPath with setValue. CommandEnabling, for example, needs an empty ReBirthPath so its starting state is deterministic.